The main window class TfSYS_HID holds every control of every tab as a direct member: the checker's text box and buttons, the translator's language lists, the settings URLs. That makes one oversized class that is hard to reason about. Each tab should own its own controls and state, and the settings should live with the settings tab. The grammar paint test must keep working against that split, reaching each control through the page that owns it.

Today the grammar paint test reaches straight into the window. It sets eURLStilus and eURLLanguageTool as window members. It takes mStilus as the text box, clicks btRevisarGramatica, and asks the window itself for grammarMarks(). Once the pages own their widgets, those members leave TfSYS_HID. The style checker tab, tsStilus, becomes a page class that carries mStilus, btRevisarGramatica and the grammar marks. The configuration tab, tsConfigurar, becomes a settings page that carries the URL fields. Because tsStilus and tsConfigurar keep their names, calls like pcTools->setCurrentWidget(window.tsStilus) stay as they are. The test just routes through them: window.tsConfigurar->eURLStilus, window.tsStilus->mStilus, window.tsStilus->grammarMarks().

I considered adding forwarding accessors on the window so the tests would not change. That would keep the window as wide as before and defeat the point. So the tests take the explicit path and include the CheckerPage and SettingsPage headers for the full types. The other suites need the same treatment: grammar page, main window, and Stilus. The main window suite also adds a check that settings follow their controls. The SpellCheck lookup by findChild on the window should still work, as long as the checker page stays a child of the window. This test should still pin down the same behaviour as before: no messages are recorded, exactly three marks are found for the sample text, and each mark is drawn in its own colour.